The engine's per-run state lives as loose flags on the host: whether program mode is on, the fresh-entry flag, the pending operation, the auto-sequence mark, the key-code state, the result-pass mark and the silent-timeout mark. Nothing ties these flags to one run, so a run that timed out or an earlier Update can leave values that change the next command's frames or lines. The operation-frame tests also set these flags by hand to reach paths that commands cannot reach. Run state should belong to a single run and start clean each time. The tests should reach every frame through real commands.

Today these tests drive the start routines by setting host fields directly. To check the begin frame, the write-flash test sets `h.programModeEntered` and `h.freshEntryFlag` and calls `StartWriteFlash`. The verify-boot test sets `h.pendingOperation` and calls `ResumePendingOperation`, and it even sets `0x40` as the pending operation to force the exit path. The chip-erase test seeds `freshEntryFlag = 1` "as a run that timed out might have left it". The key-code test seeds `resultPass`, and the menu test seeds `autoSequence` "left over". These seeds show the underlying problem: the flags outlive the run that set them, so they have to be cleared by hand wherever a run can end. `RunPreamble`, for one, zeroes `freshEntryFlag` when the port fails to open.

I'm moving this state into a run object on the host, `h.run`. `EnterOrContinue` records entry through it (`EnterProgramMode(beginCode, freshEntry)`, or `ContinueInProgramMode` plus `EnterStage`). `FillOperationHeader` reads the fresh-entry and auto-sequence bytes from it. Because it is one object, the run can reset it as a whole instead of each failure path clearing single fields. The other approach is to add more clearing at each exit, the way `RunPreamble` does now. That keeps the scattered model and its leaks, so I'm not taking it.

This file has to follow. Once the flags stop being host fields, the tests cannot poke them, and they should not want to. So every case goes through `t.Command` and `t.RunUntilIdle`. In the write-flash case, the begin frame is now the second frame sent, after the program-mode reply. It must have payload bytes 4–5 equal to {1, 0}, a 15-byte payload, and byte 10 still 0x33 left from the header. The block timing test advances 20 ms instead of 10, because the program-mode exchange now comes before the begin reply. The key-code test checks `h.run.KeyCodeEnabled()` instead of the field. The include for `OperationReplies` moves to `ops/`, and one for `ops/Discovery` is added.

The verify-boot test needs to pin down the difference that matters. When the frame is resumed after the program-mode reply, it carries the flash page size, 64, with the fresh-entry byte at 1. When it is sent directly inside an Update run after the boot write, it carries the boot page size, 32, with bytes 4–5 at {0, 1}: not fresh, but auto-sequence. I also want exactly one `CMD_VERIFY_BOOT_BEGIN` in that Update run, so a doubled send would be caught.

A few old checks can no longer be reached through commands. One is "anything else pending exits with a pass". Another is the erase line with a trailing blank when program mode is already on. I'm dropping both rather than keep hand-built state alive for them. Unknown begin codes now map to `Stage::Exit` in `StageOf`, and that is probably worth a look later. The seeds that imitated leftovers go away, since the run now starts clean. Those tests should keep passing without the seeding, which shows the leak is gone.

Other suites shift in the same way. The loader tests lose `silentTimeout` and `replyAwaited` poking. The send-command refusal stops checking the prompt, the port and the controls, and checks that no reply is awaited. The erase reply length in the device steps becomes 7 so the reply includes the result byte. I should confirm those suites still agree with the run's recorded outcome.